When a second copy of tarvenix is started and another process already holds the instance lock, it quietly ends with exit code 0. For a start by the session bus on behalf of a client, that is wrong whenever the lock holder is stopped, hung, or serving another session's bus. The client then waits for the bus's activation time-out, and nothing records which process is in the way. Such a start should fail at once, and the log and stderr should name the holding process and the commands that end it. The menu's box should also name the process and handle one that is stopped.

Today `TakeInstanceLock` sets `m_exitCode` to 0 when the lock is Taken and 1 otherwise. Only a user's start (`ByUser`) does anything more: it calls `ShowRunningProgram()`. A start for automation ("-Embedding") just returns with 0. The bus takes that exit as fine and leaves the client waiting until its activation time-out. The lock file records nothing about its holder, so neither the box nor a log can say which process to end.

I first make the lock file carry the holder's pid. `TryAcquire` truncates the file and writes the pid, and a new `Holder()` reads it back. It returns 0 when it cannot read a sane number, and a reader may catch the file half written. For the automation case I don't check the bus only once, because the holder may still be starting. `LockHolderServesTheBus` instead polls `isServiceRegistered` on the service name until `kLockHolderWaitMs` has passed, sleeping `kAutoUpdatePollMs` between tries. It gives up early when a stop is requested, and a bus that is not connected just keeps the loop waiting. If the name appears, the bus hands the client over and exit 0 is still correct. If it never appears and we are not stopped, `ReportLockHolder` logs the problem and prints it to stderr, and the exit code becomes 1 so the bus answers the client right away. Before logging I have to call `g_cfgDur.Initialize()`, because without the log folder and switches the line would be held and lost. A Failed lock (not Taken) now returns early with 1 and shows no box and no report.

The end commands need one shared form. `EndCommand` moves out of the anonymous namespace and takes a pid plus an `Ending` value: Answers, MayBeStopped, or Forced. MayBeStopped sends CONT before a plain kill, since a stopped process acts on nothing but SIGCONT and SIGKILL. With pid 0 every form falls back to `pkill -x tarvenix`. `WhyNoWindowText` treats only a holder that answered (NoWindow) as live. `ShowRunningProgram` now takes the holder's pid, so the test double's override changes to match.

The test should keep one lock held and try three starts. A plain start exits 0 with no polls, and its box contains the pid, "kill -CONT pid; kill pid" and "kill -KILL pid". "-Embedding" exits 1 after exactly `kLockHolderWaitMs / kAutoUpdatePollMs` polls and shows no box. "/autoupdate" exits 0 with no polls.